The prediction screen carries its own copy of the dialog-screen plumbing: activation state, starting and ending the modal dialog, shell dialog setup, caption fonts, background painting and the cyan control colouring. The password, day entry and diary screens carry near-identical copies, and they have already drifted apart in small ways, such as how the dialog handle is cleared on deactivation. I want the prediction screen on the same shared form-screen behaviour as those screens, so that it keeps only what is specific to predictions, and it should look and behave exactly as it does now.

Right now CPredictionView derives from CPlainView_ and does everything by hand. OnActivate applies a date that came back from the picker, sets active_, points drawing at the screen buffer, runs the dialog with RunScreenDialog(this, kDlgPrediction), stores result_ and clears dialog_. OnDeactivate returns false if not active, otherwise frees predicted_ and, if the dialog is still up because the user left through the menu, ends it with IDCANCEL. Init remembers the handle, calls SHInitDialog with SHIDIM_FLAGS and 0x0A, sets the caption font on kCaptionFontControls and fills the fields. OnDialogMessage handles init, WM_DESTROY, painting via PaintScreenPicture with background_, the cyan colours through ScreenColours with kCyanControls, and WM_COMMAND.

Only the field filling and the command handling belong to predictions. The rest is the same lifecycle the password and day entry screens spell out, and I am moving those screens onto a shared form base as well, so the prediction screen should follow. I will derive from CFormView_, passing kDlgPrediction, kCaptionFontControls and kCyanControls in its configuration. In OnActivate I keep the picked-date handling and then call CFormView_::OnActivate. I could keep a private lifecycle and only share the painting helpers, but that leaves the part that has already drifted — how the running dialog is closed when the screen is left — duplicated per screen, and that is the part that most needs a single owner.

OnDeactivate keeps one screen-specific task: freeing predicted_. I check IsActive() first, so freeing happens only on a real deactivation, then return CFormView_::OnDeactivate(), which should report false when the screen was not active, as the old early return did. The base has to end a still-running dialog with IDCANCEL, matching the current behaviour; otherwise the dialog would stay over the next screen. Init becomes OnInitDialog and only sets the field texts, returning TRUE. The message handler becomes OnScreenMessage and handles only WM_COMMAND, giving FALSE for everything else so the base can deal with painting, colours, WM_DESTROY and init.

The init flags need a careful look. The prediction screen passes 0x0A, which I think is SHIDIF_SIZEDLG | SHIDIF_SIPDOWN, the same pair the day entry screen spells out. Since neither sets init_flags, the default is probably that pair, but I still need to check it in the base rather than assume it; the password screen passes kFullScreenWithDone explicitly. I also have to check that the base paints the background_ loaded in OnLoad the same way PaintScreenPicture did, and that it still reaches the caption font itself, since the includes for dialog_screen, frame_fonts, screen_look and graphic_buffer leave this file.

The date picker path deserves care. PickDate ends the dialog with IDCANCEL so that the picker can take over, and when the screen comes back OnActivate moves picked_ into start_ or end_ before the base runs the dialog again, so OnInitDialog shows the new date. That ordering must hold. OK still switches to kCycleView and ends with IDOK, and adding a cycle still disables the dialog around the question and brings it back to the foreground.

A test should check that leaving through the menu while the dialog runs closes it and frees predicted_, that a second deactivation returns false, and that a date picked for the start or end field shows up after return. It should also check that the caption font and cyan colours land on the same controls, and that OK leads to the cycle view.